Defect scanning is slower than it needs to be on large, mostly smooth Q-tensor fields. Every plaquette gets its full transitions and holonomy cosine, even where the director barely turns. Each detection then rebuilds its holonomy matrix through the general 3 × 3 eigenframe path. I want the scan to avoid work on plainly smooth regions and to stop the per-detection rebuild. The detections must stay exactly as they are: the same plaquettes in the same order, the same angles and charge signs bit for bit, and holonomy matrices equal entry for entry.

Right now `scan_plaquettes` does the full row pipeline for every row pair: `axes` for the next row, the down and along-row `edges`, and `cosines` for all ny − 1 plaquettes. It then compares each cosine with `skip_bound` and the threshold. For each detection, `scan_defects` calls `plaquette_frames` and `plaquette_holonomy`, which rebuild the four eigenframes, align them and multiply the 3 × 3 transitions. So there are two costs. Smooth plaquettes pay for everything, and every detection pays again for the general path. The fast path already holds that path's arithmetic as (c, s) transitions.

The second cost is easy to remove. The holonomy is a rotation about z, so I can form (P, Q) from the four turns in `PlaquetteTurns` by the same running product that the cosine row uses, and write out the matrix from it. It matches the general path entry for entry, but a zero can come out with the other sign. That means the identity test has to stop bit-casting the holonomy and compare by value. Angles and charge signs are still compared bitwise. Once the general helpers are gone, the `frame.hpp` include goes too. I'll keep the comment about aligning each frame to the earlier frame as given, because the scan's reading at ties still depends on it.

For the first cost I need a cheap and provable test on the raw Q values. I'll add an `acute` kernel to `ScanRows`. It marks an edge when both tensors have moderate magnitude and qa · qb > 0.1 |qa||qb|. It decides this without square roots and with wide margins, and NaN or infinity fail it. That bounds the director turn below 0.74 per edge. A plaquette with all four edges acute then has turns that sum to zero, and an angle below 1e-6. I'll skip such plaquettes only when the threshold is at least 1e-3, which leaves plenty of margin. Below that, no prefilter runs and `smooth` stays all zero. I'd rather make that gate explicit than try to derive a bound for every threshold.

Skipping plaquettes inside a row pair still leaves the whole row to compute. So when the rough count is small (8·rough ≤ ny − 1), I'll compute each rough plaquette alone from its four corners, using the same `axes`, `edges` and `cosines` kernels. The two reversed edges are the row path's transitions with S negated, which is exact, so the cosine and the turns keep the same bits. When a row takes this lone route, row0 is no longer current. A flag has to force `axes` and the along-row `edges` to be recomputed for the next row pair that takes the row route. The acute flags for the along-row edges carry over with a swap, and the first row's flags are seeded before the loop.

Edge cases are the main risk. Near-ties in the alignment happen where neighbours are almost exactly a quarter turn apart. Those edges are never acute, so they always go through the real kernels. The only thing I need is for the lone route and the row route to agree there. Degenerate, huge or non-finite tensors fail the magnitude test and are computed normally. Both routes report through a shared `report` lambda with the same bound and the same strict `threshold < angle`, so detection order is unchanged.

For the test, the bitwise identity check against the general path should gain fields that hit the ties: a two-row field whose axes sit a quarter turn apart within rounding, and directors placed at whole eighth turns plus tiny offsets. Mixed fields should exercise both the lone and the row route. The check should probably run at thresholds on both sides of 1e-3, so that the prefiltered and unfiltered scans are each pinned against the general path.